The command-line tool can find words and rank the moves a rack allows on a board, but once the bag is empty it has no way to work out the exact best play through to the end of the game. Players need that exact endgame answer, reachable as an "endgame" command.

The dispatcher keeps a table, kCommands, where each entry pairs a name with its run function, usage text and a one-line description. The table currently has check, find, solve, autoplay, gcg, import and others. Each command's code lives in its own header, such as SolveCommand or GcgCommand, included at the top. Adding an endgame solver therefore means writing an EndgameCommand header and source that expose runEndgame and kEndgameUsage, then registering them here like every other command. I'm not adding a special branch or a flag on solve, because solve ranks moves heuristically and an exact search to the end is a different kind of job.

I'll place the entry right after solve, since the help listing probably follows table order and the two commands belong together. The build needs the new source added, which still needs a look. A test should confirm that "endgame" dispatches to runEndgame and appears in the usage listing with its description.